Today every failure of the shared print log is treated the same way. Whether the server cannot be reached or it refuses the run (a wrong password, or a role without rights on the log's tables), the user is asked whether to print without the shared log. A refusal is a configuration problem, not an outage, and offering to print past it invites runs that are never checked against the shared log. When the server refuses, printing should stop with a message that names the log and why, and nothing should print. When the server cannot be reached, the offer to print without it should stay as it is.

Today, when the shared log cannot serve a run, the GUI shows one choice: a dialog whose buttons read "Print" and "Print without the shared log". Its text starts with "The shared print log" followed by the log's shown URI, then gives the reason. The test aLogThatCannotServeIsOffered covers four rows: no server at a nonexistent socket (printed without it, and cancelled), a refused login with a wrong password, and the visitor role lacking the tables' rights. Every row expects exactly one entry in bench.choices. So a refused login and a role without rights currently get the same offer as an unreachable server.

That is the problem. An unreachable server is a passing condition, so printing locally, marking the run and letting it wait in UnsharedRuns is reasonable. A server that answers and says no is different. A wrong password or missing grants will not fix itself, and if the user may print past it, the shared log stops doing its job without anyone noticing. The GUI should tell the user why and stop there. I will keep the distinction in the code that opens the log rather than in the dialog. The dialog code probably needs to know which kind of failure it got, so the log-opening path has to report "unreachable" and "refused" apart. That still needs a look where the error is produced.

For the test, I add an offered column next to printWithout. The two unreachable rows keep offered true. The refused-login and missing-rights rows get false, and their printWithout value stops mattering. When offered is false, I expect no entries in bench.choices and exactly one message in bench.recorder.messages, titled "Print". Its text must meet the same checks the dialog text met: it starts with "The shared print log" and the log's shown URI, contains the reason, and never contains the password. Putting both paths through one `told` string keeps that check in one place, so the refusal message cannot drift from the offer's wording.

The outcome check widens too. The "nothing printed" branch should now run when either the offer was declined or no offer was made. That means no output PDF, no local log file, and nothing waiting in UnsharedRuns. This matters most for the refused rows: a refusal must leave no waiting run behind, or a later retry would try to send it to a server that will refuse it again.

Edge cases: the missing-rights message names the role ("the role visitor"), so the refusal message keeps that detail. The password must stay out of the message even now that it is a plain message box rather than a choice. The header comment of the test also changes so that it describes both behaviours.